The fleet report misses or misstates three things. A machine that is down answers no discovery, so it drops out of the report entirely, even though the journal recorded it during the period. When the records cannot be read, the backup and failure counts come out as zero, which reads as "all fine" rather than "unknown". The activity chart draws one column per day from the start date, so a report going back decades becomes unreadable. The report should also flag a machine whose system ID had a backup stored from another device.

Today `ReadRecords` reads three things: last operations by system ID and by address, per-day counts since `report.since`, and last backups. It fills in the operation columns for the machines that discovery added. Everything it reports is keyed on those discovered machines, so a machine that has gone quiet disappears even though the journal knows its last operation. The chart loop walks every calendar day from `report.since` to `report.generated` and emits one column each. On a read failure it only sets `recordsNote`, so the HTML still prints counts that were never computed. Whatever `LastBackups` managed to fill before the failure also stays in `lastBackups`.

For silent machines I want rows built from the same last-operation maps, before the loop that attaches operations to machines, so the new rows pick up their last operation too. A record from before the period is excluded by comparing `started` against `report.since`. Matching needs care. A machine is already present if its system ID matches, or, for address-only records, if its address matches. When I add a row for a system ID, I also mark its address as taken, so that a later address-only record from the same address, such as a failed poll after a restart, does not become a second row. I sort the new rows by numeric address, then by system ID, to match how the lists order machines. When compliance is being checked, a silent row's compliance is "unknown", and `silentSince` is its last record's start time. These fields, along with `recordsRead`, the identity-change fields and the column span, probably need adding to `CFleetReport`. The header also needs the `CFleetActivity` types for the new private helper.

For the identity check, `CFleetActivity` gives per-system-ID changes since the date, and I attach the text and time only when the machine has a non-empty system ID. An empty ID would match unrelated entries.

For the chart, I could cap the range, but that hides history. A uniform weekly bucket would blur the recent days people actually look at. I choose tiered columns instead. The last 92 days stay one per day, the 520 weeks before that are grouped by week, and anything older is grouped by calendar year. A year column is cut short at the start of the weekly range, so the columns never overlap. Each column carries its span so the HTML can label it as a day, a "week of", or a range. Counted days go into their column by binary search on column start dates. The first column should not start at an ancient `since` when the journal only begins later. So I start at the first counted day, and with no counts at all I just show the last 92 days. `failedSince` still sums every counted day.

When reading fails, including when the user store cannot be opened, both paths go through `NoteRecordsMissing`. It records the reason and clears `recordsRead`, and the message becomes the same "The records could not be read" in both paths. Partially filled backup maps are cleared, and the HTML then prints "unknown" instead of zero.

A test on a real store should pin down these cases. A discovered S1 gets an identity-change note because a backup under S1 came from a second address. S2, down since its restart, shows as a silent row with `silentSince` three days back, and its later address-only failed poll does not add a duplicate. An address-only machine gets its own row. A machine last seen before the date is left out, for exactly three rows in total.